Sorting the file list is slower than it should be on large listings. Every sort builds each row's key one byte at a time, scans for the common prefix one byte at a time, and then always runs a full stable sort. That happens even when the rows already arrive in order, which is common when a scan walks folder by folder. I want sorting to do less work per row and to leave an already ordered list untouched. The resulting order must stay exactly what CompareRows gives, including case folding, non-ASCII bytes and short names.

Today SortRows does three passes. It narrows `shared` by running std::mismatch between each row's sort-column text and the first row's text, clipped to the running minimum length. It builds two 64-bit keys per row with the `word` lambda, which loops over eight positions, calls text::AsciiLower on each byte, pads with zeros past the end and shifts the bytes in so the first byte is most significant. Then it stable-sorts the keyed entries, falling back to CompareRows on ties, and reorders the rows. Each of these steps touches one byte at a time, and the sort runs even when nothing would move.

For the prefix I plan a helper that compares eight bytes per step. It first clamps the limit to both lengths. It loads words with memcpy, and when they differ it takes countr_zero of the XOR divided by eight, which gives the first differing byte only on a little-endian machine. So I add a static_assert on std::endian::native and include <bit>. A byte-wise tail loop finishes the last few bytes. The loop over rows passes the running `shared` as the limit, which keeps the old clip-then-mismatch meaning.

For the key I load up to eight bytes into a zeroed word with memcpy. I fold all eight lanes at once and then byte-swap with __builtin_bswap64, so the first character ends up most significant as before. The fold masks each byte to its low seven bits and adds two constants. One sets the lane's high bit when the byte is at least 'A', the other when it is above 'Z'. The sum stays below 0x100, so no carry crosses lanes. ANDing the first with the complement of the second and with the complement of the original word leaves 0x80 only on ASCII capitals. Shifting that right by two gives 0x20, which ORs in the lowercase bit. The ~w term matters: a byte like 0xC1 has low bits that look like 'A', and it must stay as it is. I expect that matches AsciiLower touching only ASCII, but I should confirm that in the text helpers. Zero padding folds to zero, so short texts still sort first.

The simpler route would be to keep the byte loops and only add the early exit. But the key build runs for every row on every sort, and the word-wide version costs little in clarity once the constants are commented. I use the builtin rather than std::byteswap because std::byteswap is C++23, and I am probably not compiling with that standard. I'd check the project's standard setting before relying on it.

For the early exit I name the comparator `less` and call std::is_sorted with it before sorting. If the entries are already ordered, a stable sort would return them unchanged anyway. is_sorted treats equal neighbours as in order, so returning early keeps the identity order that stable_sort would have kept. On unordered input is_sorted usually stops after a few elements, so it adds little cost.

The existing test sorts by every column and compares against a stable sort with CompareRows. I add names on the fold boundaries: '@' sits just below 'A', and "Z`" places a byte just below 'a' behind a capital. The list already has '[' and '_' past 'Z' and a 0xFF byte. I also call SortRows a second time and expect the same order, which exercises the already-sorted path.